When two machine types are compared, colour-table differences are listed under raw keys like "FIXCOLOR3" or "USRCOLOR G01", and their values appear as bare numbers. Users need each entry named the way the colours page lists it, and each value shown as a readable colour together with its options.

The compare dialog asks MachineSettingPlaces::Find for each differing key. Find only knows keys that some page's setting table binds. The colour entries live in the colours page's list control (9112, held as the local kList) and not on any binding row. So Find returns nothing for them, the row falls back to the key, and the value text is the stored integer. I'll have the colours page expose a small public surface: the list control id as a public constant, with kList aliased to it so the two can't drift. It also exposes EntryCaption(key), which returns the role caption for "FIXCOLOR<n>" with n in range, "Word %s" for "USRCOLOR <word>", and empty otherwise. Finally it exposes ValueText(value), which returns "#RRGGBB" plus the option short names. Keeping this with DMchColors means the parsing sits beside the roles and option bits.

Find becomes optional-returning so it can synthesize a Place for the colour section. Edge cases: a malformed number, a negative role, or a role ≥ kFixedRows yields empty. Non-numeric stored values show as stored. Tests should pin the captions and the option suffixes.